After the app hands font file pages back to the system (for example, to trim memory while idle), setting a caption that uses glyphs never drawn before in the process shows missing or blank text. New captions must still render correctly after the pages are released.

The window's caption path can draw any CJK text, but some Linux platform code probably memory-maps font files and, to save resident memory, lets those pages go. Glyphs already rasterized stay cached, so the problem shows up only for characters the process has never drawn. If the release drops pages in a way that discards their contents, or leaves the font engine holding state it no longer trusts, the first draw of a fresh glyph comes out wrong. I want releasing pages to stay purely advisory, so the font data can be read back in on demand. That seems better than skipping the release, since the memory saving is the point.

The release call needs a header under platform/linux, font_pages.h, that the test can include. What else must change, such as the mapping flags or how the release is done, still needs a look in that platform code. The test shows the window, waits for it to be exposed, calls platform::os::ReleaseFontFilePages, sets a caption of "标签9" and "鑫龘", grabs the widget and checks the {24, 0, 60, 20} region for more than 20 blue (0, 0, 255) pixels. That pins down that glyphs unseen until now still draw after the release.